The lossy join's per-run stage state (the decoding, converting and encoding flags, the "decoding a source" flag and the sample rings) is moving off the conversion task and into an object that exists only while the join runs. The cancel and pause tests still read those flags from the task. They use them to wait until a stage is underway and to check at the end that every stage stopped, so they can no longer build or see the stages. The tests need to keep the same coverage: reach each lossy phase, cancel or pause there, and confirm every stage is down.

Today each CancelCase has a `ready` callback that gets the task and the thread baseline. The lossy cases wait on task state. LossyDecode waits on `t.decodingSource` and LossyConvert on `t.converting`. LossyEncode waits on `t.processedSamples`. After the run, every case checks that `decoding`, `converting` and `encoding` are all false on the task. LossyPauseResume waits on `run.task->decodingSource` before it checks that nothing reached the encoder. EncoderThatStopsReadingDoesNotHoldTheCancel waits on `run.task->encoding`.

Those flags now belong to CLossyPipeline. It is built inside the lossy join body on the task's main thread, runs, and is destroyed when the body returns. The test thread has no reference to it, and its lifetime ends before the test's final checks. `processedSamples` stays on the task, so the LossyEncode case can keep its condition.

I could give the task a back-pointer to its live pipeline. That would add production state only so tests can look at it, and it would race with the pipeline's destruction. What I'll do instead uses `job.bodies.lossyDecode`. A shared test helper, `test::LossyPipelineProbe`, supplies a body that builds the pipeline the same way RunLossyJoin does and runs it. Under a mutex, it publishes a pointer to the pipeline while it lives. Just before the pipeline goes away, it records whether every stage flag is down, including `decodingSource`. `Holds` evaluates a condition under the same lock and returns false when no pipeline is running. That lets WaitUntil poll it without caring whether the pipeline has started yet. `StagesDownAtEnd` also requires that the body actually ran. Without that, a probe that was never installed would pass silently.

In this file, `ready` gains a probe parameter and every case's lambda takes it. The amplitude-scan cases ignore it and keep calling `ScanUnderway`. The probe is a local declared before the task run, so it outlives the task's threads that call its body. I only install its body when the case is lossy. Lossless cases have no pipeline, so the old end-of-run flag check has no equivalent for them, and for lossy cases it becomes `probe.StagesDownAtEnd()`. LossyPauseResume and the stopped-encoder test get their own probe the same way and wait through `Holds`. The shared LossyJob fixture also needs a probe member, declared before the job and task. Its CancelAndPauseMidEncode test then installs that probe's body and uses the same end check.

The ordering matters at the edges. The snapshot is taken after `Run` returns. The pipeline's `Run` joins the convert and encode threads, so by then every stage should have lowered its flag, and a check made there means what the old task-level check meant. Reading the result after `run.Wait` is fine because the body's own thread wrote it under the lock. The callback inside `Holds` runs while the lock is held. That keeps the pointer valid, because the body clears `live_` under the same lock before the pipeline is destroyed.

The tests should still pin down what they did before. Each lossy phase is actually reached: decode held by a pause, convert held by a pause, and encode stuck writing to a slow encoder. A cancel at that phase ends the task exactly once, the thread count returns to the baseline, and no child process is left. A cancelled join leaves no partial output. Every stage, including the source-decoding flag, is down when the body returns.